Bare packed DIB files, like the ".dib" files clipboard tools save, are not recognised as bitmaps when the format is detected from the file contents. They have no "BM" file header, so they are never offered to the BMP reader. They should be detected as BMP.

Today `SniffBmp` accepts a buffer only when it is at least 14 bytes and starts with 'B' 'M'. The BMP entry in the codec table uses it as its sniffer, so a packed DIB, which begins directly with its header-size DWORD, never matches. I'll leave `SniffBmp` meaning "BM file header", since other code probably relies on it, and add a wider sniffer that the BMP codec entry uses instead. Both declarations in the header get short comments saying which is which.

The new check needs at least 16 bytes. The header size's upper three bytes must be zero and the low byte must be 12, 40, 108 or 124. A size byte alone matches too much data, so I also require the plane count of 1. That sits at offset 8 for the 12-byte core header, with its 16-bit dimensions, and at offset 12 for the others, with their 32-bit dimensions. Whether `ReadBmp` can actually parse a headerless DIB still needs a look.

Tests should cover: a 40-byte-header DIB and a core-header DIB are detected; a wrong plane count, a short buffer, and an unknown header size are rejected; and "BM" files still match.